The settings state code, like the rest of the simulator and its fuzz harness, is not laid out in one consistent style. Some lines run well past the column width the project uses. The hex-digit parser puts several conditions and their actions together on one line. The field-accessor macro is packed onto a single continuation line. Each switch case sits on one line with its break. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. The file should be brought to the project's formatting convention without any change in behaviour.

The state file maps keys to members of ControllerSettings through the kFields table. Each entry comes from the ZR8_FIELD macro, which builds a Field from a key, a kind and a lambda returning the member's address. parseBlock decodes hex pairs with a chain of if/else-if statements that each fit on one line and ends in a bare "else return false". formatState switches on Field::kind and writes U8, U16, U32 and I32 values with one-line cases. parseState checks integers with parseInteger and, when that fails, calls fail with a message such as "must be 0..4294967295". Both range checks run past the line width used elsewhere.

There is nothing broken in the logic. The problem is layout. The same reformatting is going through the simulator's main program, the mount model, the controller and the fuzz harness. That work rewraps long fprintf calls and signatures, splits case labels onto their own lines, realigns trailing comments and macro backslashes, and reorders includes. I want this file to match the same formatter output, so that running the formatter over the tree later gives an empty change and real edits are not buried under whitespace. Hand-picking a few lines to tidy would leave the file half-converted. Excluding the file from formatting would be worse, because the inconsistency would then be permanent.

Concretely, the macro body spreads over several lines with aligned trailing backslashes. The expansion stays the same, a braced Field initialiser, so kFields is unaffected. The hex decoding puts each branch body on its own indented line under its condition, but keeps braceless if/else. The else-if chain and the final return false must still bind exactly as before. In formatState each case puts its output statement and its break on separate lines. The Block case already uses a braced body and stays as it is. The two long parseInteger checks break after the condition, with the return fail(...) moved to the next line. The message text must not change, since callers or tests may match it.

Nothing here should change what the program does, so the existing tests are the check. A round trip through formatState and parseState should give the same text. Upper- and lower-case hex blocks should still parse. A stray non-hex character should still be rejected. Out-of-range U32 and I32 values should still produce the same error strings. A compile across all the touched files confirms that the macro and the include reordering elsewhere still build.